When the camera pans slowly, waiting for it to stop reports that it has stopped even though it is still moving, because each small step between position reads counts as "still". Callers then act on a position that keeps changing. Waiting should report a stop only when the camera has actually stopped, and should time out while any motion continues, however slow.

The stillness check in wait_for_stop is where I expect the fault. It probably compares successive position reads against a tolerance. At pan speed 1 the camera moves about 0.12 degrees between reads taken 0.1 s apart, and that seems to fall inside the tolerance, so a slow pan looks stopped. I want stillness to mean the reported position really stops changing. I don't want to shrink a magic threshold, because any fixed tolerance can be beaten by a slow enough speed. I still need to confirm how the comparison is written before I change it.

For the test I add a step that calls wait_for_stop with a 0.8 limit and a callback. The callback advances the simulator's ManualClock by 100 ms on each read, the way real time would pass between reads, and returns false so the wait is never cut short. Stderr is captured so its noise stays out of the output. The new case, SlowPanIsNotStill, starts a pan at speed 1 and expects the wait to give up with code 5. It then stops the camera and expects code 0. Checking both sides keeps the fix from turning into "never still". This only works if wait_for_stop reads time from the camera's injected clock, so that part may need to change as well.